The code layout is inconsistent. Some declarations, such as the MessageBuffer constructor and its make function, wrap their parameter lists earlier than the project's line width requires. Other files carry similar wrapping, comment alignment and include-order drift. The code should match one consistent formatter style so that future changes produce clean, reviewable diffs.

In this header, the private MessageBuffer constructor breaks its parameter list after hostOwned and the static make factory breaks after owner, which leaves room and recycler, or hostOwned and recycler, on a second line. The line limit clearly allows more, since the one-line constructor body next to them is already long. The cause is probably hand wrapping or an older formatter setting. The fix is purely cosmetic. I move room onto the constructor's first line and hostOwned onto make's first line, so that only recycler wraps. Parameter names, order, types, the initializer list and the comment stay the same, so behaviour does not change.

I apply the same formatter pass across the project rather than fixing this one file by hand. That covers writeText, the Link dial and attach expressions, trailing-comment alignment in the test structs, and include ordering. Doing it all at once keeps the style uniform. No new test is needed. The existing build and tests only have to pass unchanged, and re-running the formatter afterwards should report nothing.